When several readings of a text block are merged, one reading can draw a single word's box so wide that it covers the next words. The other reading keeps those words apart. The merge must not then read those following words twice. The agreed text should keep each word once and in order, or the recognised text gains repeated words.

`agreedReading` probably works like this. It takes the reading it trusts most, then fills each word's place with how the other readings read that same stretch of the line, matched by the word's left and right bounds. Trouble comes when one reading gives a word a box that runs on over its neighbours. Then the place of that one word can swallow words that the other reading holds apart. Those words come back again at their own places, and the line reads them twice. I still need to check exactly where in the matching the overlap is counted.

The fix should treat a word of the other reading as belonging to one place only, chosen by where it stands. It should not be handed to every place whose box it touches.

The test should pin this down with two readings of one line, "Return element winter timer planet". In the more confident reading, "element" stretches from 56 to 180, over "winter" and "timer". In the other reading it ends at 98. The agreed text must be the five words once each. This test calls `agreedReading` with the readings alone, so that call still has to work without the dictionary check or the new unsure-reading argument that the block reader now passes.